The market price import dialog freezes the program while it runs. Pressing Import opens a progress window and runs the whole import inside the click, with stray event processing so that Abort works. During the request the rest of the application can be reentered, and closing the dialog or its owner mid-import has no clean meaning. I want the import to run while the program stays responsive. Cancel or closing the dialog should abort an import in progress. A failure should be reported rather than shown as a box from deep inside the import. The owner should learn whether prices may have changed.

Today btnImportClick builds a TfrmImportProgress on the stack, shows it, and calls import_.Run synchronously with the progress window passed as a TPriceImportObserver. The observer's ProcessEvents hook calls QCoreApplication::processEvents, and that is one way the Abort button or a repaint gets through. Run returns a result, and the dialog then shows the summary and accepts. Everything happens inside one click handler. Any window in the program can receive input during those nested event processing calls, including the dialog's own Cancel, its close button, or the owner being closed. None of these are guarded, so done() could run while Run is still on the stack.

I'm turning TPriceImport into a QObject job. It gets Start, phaseStarted, advanced, finished and IsRunning, and I'm dropping the observer interface entirely. The progress window stops implementing that interface. It connects phaseStarted and advanced to its own StartPhase and Advance slots, which become private slots, and ProcessEvents goes away. I'm also dropping the raise() in Advance. I considered keeping Run and only tightening the processEvents calls, but that keeps the reentrancy problem, so I'm not doing that. The dialog keeps the progress window in a QPointer, because Abort can come from that window's own button and the window must be cleaned up with hide and deleteLater in ImportFinished whichever side ended the run.

done() is the single place every close passes through. If an import is running, it sets closing_, aborts the job and forces Rejected, and it still stores the chosen kind. ImportFinished then has to notice closing_ and not show a summary or re-close the dialog. The destructor disconnects the job from this window, so nothing is delivered to a half-destroyed dialog. The header says that destroying a running job aborts it without emitting finished(). btnImportClick returns early if a run is already going, so a second press can't start another one. The result now carries Error, because cache-write failures are captured rather than shown by the import. Prices are applied to the items only at the end and only when the run wasn't aborted.

Owners currently call exec() on the dialog, probably. They need to open it with open() instead, modal to themselves. I'm adding OpenImportPrices so an owner can't stack two dialogs and gets an `imported` callback when the dialog closes after an import that may have changed prices. Accepted means something was imported. I'm also adding CloseImportPrices, which an owner calls before it closes itself so the import is aborted first. Every current caller needs to be checked and switched over.

Tests should pin down several things. Abort from the progress button ends the run with no price changed and a Rejected result. Closing the dialog mid-request aborts the run and still saves PriceSetting. A failed request reports its Error and leaves the cache prices in place. OnProgressStep fires at each phase and step. Opening a second dialog on the same owner returns the existing one or nothing, and doesn't create a duplicate.